When I delete the picture the viewer is showing and the file list later drops that file, Page Up, Page Down, Space and the menu items step from wherever the list's current item has moved to, not from where the deleted file stood. After deleting the last file, Page Up should show the picture before it. Page Down should do nothing, and Next should stay disabled. Stepping has to follow the deleted file's place, or the viewer skips or repeats pictures.

Today both Navigate and the enabling of mnuPrevious/mnuNext in ApplyOptions read list_.ItemIndex() as the starting point. After deleting the last file the viewer keeps showing the deleted file's name. The list, once it notices the file is gone, removes it and moves its current item, here from 2 up to 1. Page Up then computes from index 1 and lands on a.bmp instead of b.bmp. Page Down does nothing there, since index 1 is now the last item. The enabled state of Next and Previous follows the moved index in the same wrong way.

I remember the deleted file's name and its place at deletion time in deletedFile_ and deletedPlace_. A helper works out the starting place. If nothing is deleted, or the shown file isn't the deleted one, it is the list's item index. Otherwise it is the remembered place. That place is a gap when the list no longer holds the file at that slot, including when the place is now past the end. I am not simply re-selecting an index in the list: the list owns its current item, and I only know afterwards that it moved.

From a gap, the item before is place−1 and the item now at the place is the next. A separate pure function, NavigateFromGap, handles PageUp/PageDown, wrapping Space for forward, backward and random order, Home/End, places past the end, and an empty list. It gets its own table test. The menu enabling uses count rather than count−1 as Next's bound when on a gap. After a successful step I clear the remembered deletion. The viewer test deletes the last of three files, drops it from the list and checks the following. Page Down stays put. Page Up shows b.bmp with its bitmap and list index 1. A further Page Up reaches a.bmp.